Computed working values such as the 35% source's taxable amount, computed tax and income kind code, and a property object's assigned deduction and rule marker live on the declaration records. Recalculation therefore writes into user input. Computed results should stay with the computation, leaving records as pure input.

Today the record types carry calculation outputs beside their input. mTSourseIncomeInfo has IncomeKindCode. mTThirtyFivePercent has TaxComputed and TaxableAmount. mTConstructionDeductObj has AssignedDeduction and RuleMarker. None of these are stored, yet the sheet computation overwrites them on the records. So a Compute call changes the document, and a stale value on a skipped source, such as a 2620 row or a non-resident sheet, can linger. The plan is to move those results onto the computing object, for example kTSvodSumPrilA35 exposing per-source results and kind codes keyed by source list and index. Then the fields leave the records entirely, rather than the computation merely resetting them.

In this file that means the random fillers stop setting the dropped fields. The record comparer drops its working comparisons, and TotalIncome on mTSourseIncomeInfo is compared through Income(). The 13% and invest TotalIncome probably become accessors derived from the lines. Tests should pin these down: each source's results are read from the computation, a 2620 source gets an empty kind code and default results, and non-resident sources stay zero.